While the client is joining, its count of chunks received can drift from the number of visible chunks it is waiting for. A chunk the server sent before the player arrived, lying in the window's margin, still counts. With a pass after every chunk, the join then ends one chunk early and refuses the last visible chunk. With one pass for all chunks, the count can step over the total, and the client may stay joining for ever. The join should count each visible slot exactly once, whatever else arrives.

InterpretEyeSensor already counts each slot once, through joined_slots. That stops a second copy of a chunk from inflating joined_chunks. But it counts every slot that WorkerSlot accepts, and WorkerSlot covers the whole window, hysteresis margin included. A stale chunk from before the position reset, sitting in the margin, therefore bumps joined_chunks. The total it is compared against is the visible cube of every level, so the count reaches that total one chunk too soon or passes it. I could try to keep such chunks out at the source, and the server side probably needs to drop sensor data it never sent when vision starts afresh anyway. The client should still be robust on its own.

I'll store every chunk in the window as before, but only count a slot when the chunk lies in the visible cube. The check is ClientWorldUcidToWindow against the worker centre with client_world.visible_terrain, which leaves the margin out. That keeps the count bounded by the visible total and means it meets the total exactly when the last visible slot fills. This holds regardless of pass granularity. The header comments for joined_chunks and joined_slots, and for InterpretEyeSensor, need the same wording.

A test should run repeated joins of one window. It should feed margin chunks on level 0 and on a coarser level, duplicated visible chunks, and a chunk outside the window, each with a pass per chunk and with one pass for all. It should assert that the join is not over before the last visible chunk and does end after it.